When the browser is already installed, starting "ブラウザのインストール" ends exactly like a fresh install. The window gets only the task's name when a task finishes, so it cannot tell the user that nothing needed doing. The finish should say whether the work was done now or had already been done. Task names, labels and stoppability are also scattered across the worker and the window, and should be declared in one place.

Today TaskWorker::run calls a TaskBody that returns void and then emits finished(_name), so nothing about the result reaches the window. The worker also holds its own _task_label mapping of the three internal names "install-browser", "create-state" and "run" to their Japanese labels. That mapping repeats what the window knows in its per-button handlers and in the "run" string check in _on_stop. I am moving that knowledge into a task table in tasks.h. The worker then includes tasks.h and keeps calling _task_label for its start log line, which should now come from there. I still need to confirm that tasks.h provides _task_label with the same behaviour, including an unknown name being its own label.

The outcome cannot reach the window through a side channel because the body runs on the worker thread. So TaskBody returns a TaskOutcome (done or already_done), the worker captures it, and the worker emits it with finished. Since the signal crosses threads with a queued connection, TaskOutcome probably needs registering as a metatype, and every connection to finished needs the new signature. On the failure path, a body that throws still never reaches finished. Tests should check that finished carries whatever the body returns, and that a throwing body emits only failed.